The small enemy test level has no scroll map, so every screen falls into the same section. That leaves the per-section graphics behaviour (mm3 bank sets, mm4 effects) untested across a section change. The fixture should give screens distinct sections, and its description should say so.

The enemy fixture's description lists enemy tables at 0x101 through 0x131, presets, blocks, structures, linear tiles at kChr, and the section graphics tables at 0x141 and 0x161 (params 9 and 10). The builder sets no parameter 8, so no scroll map exists. Section lookups for a screen then probably all land in one default section. A test that moves an enemy to a later screen cannot show that the graphics banks or effects change with the section.

I'll point parameter 8 at 0x1C1, which lies clear of the other tables. There I'll poke a four-byte map, 0x22, 0x80, 0xA1, 0x00, so that screens 0 to 2 fall in section 0 and screen 3 in section 1. I'm keeping it small rather than building a full map, because the tests only need one boundary. The description comment has to name the map's address and the screen-to-section split, so readers of the section-graphics tests know which screens differ. A test should check that an enemy on screen 3 uses section 1's graphics while screens 0 to 2 use section 0's.